The benchmark installation's start-up does not behave like a real browser. It binds each site's session by fetching a stylesheet, so no page is built and the server stays cold. Delivered sites also open with a small outline contents that is missing from the generated sites. Start-up should choose each site through its front page, and sites with nested drawings should open with that outline before their photos.

Today WebInstallation::Start binds a session to each site by requesting "/RESFILE/style.css?selectsite=i". That sets the cookie but makes no page, so the first timed request pays for work a browser would already have done when it landed on the site. I want Start to request "/index.xsl?selectsite=i" instead, which is what a browser asks for first. The front page then gets made during start-up, and the benchmark measures a server in the state users actually see. The check stays the same: any status other than 200, or an empty cookie, fails with the first 400 bytes of the response.

For realism, siteDocument should emit an outline contents (id 100, three items) ahead of the photo contents, but only when nested > 0. That matches delivered sites, whose front page shows the outline and not the photos. The item ids start above items + 100, which probably keeps them clear of the photo ids; I still need to confirm that. The header comments on nestedPerItem and Start must then describe the new behaviour. A test should pin down that each site's cookie comes from the front-page request and that the outline contents appears only with nested items.